The binary DXF group reader assembles its little-endian fields with its own private helper. Other places in the code base do the same thing their own way: the memory stream helper, the clipboard DIB code and the BMP loader. Each copy is a chance for subtle mistakes with sign extension, width or host byte order. The reader should decode group codes, 16-, 32- and 64-bit integers and 64-bit reals through the project's one shared little-endian loader. Decoding must stay exactly as it is today, so that binary DXF files read the same values.

Today `next_binary` reads raw bytes with `read_exact` and then calls a file-local `little_endian(bytes, count)`. That helper returns a `uint64_t`. On little-endian hosts it uses `memcpy` into a zeroed value. Otherwise it builds the value from the highest byte down. Each call site then narrows or reinterprets the result. Two-byte group codes (Binary2, and the wide-code escape after `kWideCodeEscape`) and Int16 values are cast to `int16_t`, Int32 values to `int32_t`, and Int64 values to `int64_t` before `store_integer64`. Reals go through `std::bit_cast<double>`. The logic works, but it repeats what the shared byte-cursor header in the platform layer already provides. The other readers are moving onto that header too, so this file should not keep its own variant.

I will include `platform/internal/byte_cursor.h`, delete the local helper, and call the typed loaders directly: `load_le_i16` for codes and Int16 values, `load_le_i32` for Int32, `load_le_i64` for Int64, and `load_le_f64` for reals. I prefer typed loaders to keeping a generic count-based function with casts at each call site. The signedness and width then sit in the loader's name, and a wrong pairing of count and cast can no longer happen. A `ByteCursor` object, like the one the memory stream helper uses, brings nothing here. Each field is read into the same small `bytes` buffer, one field at a time, so a single load per buffer is simplest.

The points I need to keep are sign extension and exact bit patterns. A code or Int16 value of 0xFFFF must still come out as -1 when assigned to `code` or `m_integer`. A negative Int32 must sign-extend into `m_integer` just as the old `int32_t` cast did. The Int64 path must pass the full signed value to `store_integer64`. The double must keep its bits, including NaN payloads and negative zero. I should also confirm that the shared loaders do not assume the buffer is aligned, since `bytes` is a plain byte array. After the helper goes, the file may no longer need the `<bit>` and `<cstring>` includes. That needs a look before I drop them, because other code in the file may still use them.

A test should feed a binary DXF stream with known field bytes. It should cover a negative two-byte group code, the one-byte code followed by the wide escape, Int16 0x8000, Int32 0xFFFFFFFF, an Int64 holding the minimum value, and reals such as -0.0 and a value with a full mantissa. It should check that each decoded value is the same as before. A truncated final field should still end the stream through `end()`.